When the output disk fills up partway through a batch render, I need the CLI's behaviour to be checked. A file that cannot be fully written should be reported by name. It should not leave a truncated output behind. Smaller files in the same run should still be rendered completely, and the run should end with a failing exit code. At present no test covers any of this.

The render CLI tests already cover a bad input file being reported while the rest complete. Nothing exercises a write failure on the output side, and a full disk is the likely real-world case. The test helpers run qrv-render as a child process with no way to constrain it. To simulate a full disk, I'm letting runRender and startRender take a file size limit that defaults to 0 (meaning none). In the child, before execv, I set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG and the process is not killed. This per-process limit is simpler than mounting a tiny filesystem and needs no privileges.

The test writes a large stereo file and a small mono one. It runs with one job so the order is fixed, under a 64 KiB limit that the big output exceeds and the small one fits within. It should pin down several things: exit code 1, a "big.wav: writing the output failed" message on stdout, "small.wav" as the only entry in the output folder (so no partial big.wav), and the small output holding exactly 1600 frames. Whether the renderer already removes partial files still needs a check.